The plot tool still leans on the PIV analysis image class to pull in the image-pair header and the largest allowed image side, and it keeps its own vector type separate from the one used to write DPIV files. The plot tool should share the image-pair file code and one DPIV vector record with the rest of the tools, with no change in what it prints.

Right now this file includes PIVImage.h only for kMaxImageSide. It casts that constant to int before comparing it with the picture size that SmallestImage gives for the grid, which suggests the constant is unsigned there. It then counts valid and rejected vectors by walking field.vectors as PlotVector. The DPIV reader is being joined by a writer, and both should use one record type that carries flag, x, y, u, v and the peak value. PlotVector drops the peak, so it cannot serve as that record. I am switching the loop to the shared record type. I am also moving the include to ImagePairFile.h, where kMaxImageSide is probably a plain int, since the converter now casts it to unsigned. That makes the cast here unnecessary.

The limit test must stay strict: a picture of exactly kMaxImageSide is still accepted, and the failure message keeps the same text. The printed scale, valid and rejected counts should not change. A test should check those counts on a file that mixes flags 0 and 1. It should also check the rejection when the grid needs a picture larger than the limit. The record reader now stores the sixth column, so it is worth a look at whether any other PlotVector users still need updating.